Checking whether a line inside a code block is the end marker ("======CODE_BLOCK_END======", with letters matched in any case) is too slow. It costs more than all the other work done on that line. Every line inside a block that starts with "=" goes through this check, so large blocks pay for it again and again. The check should get much cheaper. It must still accept exactly the same lines as now: the marker alone, with letters in any case.

Today read_code_block calls equals_ignoring_case(start, code_block_end) for any line whose first byte is '='. That helper walks both NUL-terminated strings one byte at a time and lowers A–Z on each side before comparing. The marker is a fixed string, and only its letters may differ in case. So most of the per-byte work is wasted: the case test on both sides, and scanning to the terminator instead of rejecting on length first.

I want to describe the marker once, at compile time, as a small struct. It holds the text, a per-byte fold mask that is 0x20 where the marker has a letter, and the length. The check then becomes a length test plus a few 8-byte loads. OR-ing the fold bit into both sides makes case not matter. This is exact: for a marker letter, only its upper- and lower-case forms give the same byte after the OR, and '=' and '_' get no fold, so they must match exactly. The last load overlaps the one before it, which avoids a byte tail. That only works when the marker is at least 8 bytes long and shorter than the 32-byte arrays, so the consteval maker calls abort outside that range and the build fails.

The call site then needs an explicit length, end - start. I still need to check that end sits exactly where the old NUL terminator was, after any trimming, so that a trailing CR or spaces are treated as before. With equals_ignoring_case gone, I remove its definition and declaration. Any other callers still need a look. Tests should cover: mixed-case markers accepted; a one-byte change in the first word, the overlapping region and the last byte rejected; lengths one shorter and one longer rejected; and a wrong non-letter byte where '=' or '_' belongs rejected.